When the solver's row-by-row phase-1 passes run out of their pass limit and still leave a row negative, the only fallback is the textbook phase 1, which picks up from wherever the passes stopped. On larger diet programmes the passes seldom settle, and this fallback is slow. It can also drift numerically, which ends in a false "infeasible". I want a dual simplex method from the slack basis available as the takeover, chosen through the solve options. It must reach the same optimum as GLPK, and the existing textbook route must stay selectable and keep being exercised.

Today the safeguard test PassLimitHandsOverToTheTextbookPhase1 sets phase1PassLimit to 1 and solves 60 generated formulations from a fixed seed, alternating WetDry and DryDry bases. It checks each optimum against GLPK and checks that the mix violates no limit. It also counts how often textbookPhase1Used was set and requires more than 10. That count only makes sense while the textbook phase 1 is the single thing that can take over.

Once SolveOptions gains a takeover choice whose default is Takeover::DualSimplex, the default run of this test would mostly go through the dual method. The textbook path would no longer be exercised here, and the count of textbookPhase1Used would probably fall below the threshold. I could force the textbook path only, but then the new default would have no coverage on these generated problems. So I loop over both takeovers. I re-seed the rng inside the loop so that both variants see the same 60 problems. For each I assert the optimal outcome, the GLPK cost match within a relative 1e-9, and no violated limits.

The hand-over counter becomes dualSimplexUsed or textbookPhase1Used. One point matters: under the dual takeover the textbook phase 1 can still run, to confirm an infeasible verdict or when the dual cannot decide, so either flag is a valid hand-over. The reverse is not true. When the textbook takeover is chosen, the dual method must never run, so I assert that dualSimplexUsed is false in that branch. The threshold of more than 10 hand-overs applies to each variant separately. That shows the pass limit of 1 really leaves work for the takeover in both modes, rather than the passes settling everything.

The test name and comment change to say the feasibility question is handed over, to either method, instead of naming the textbook phase 1. The phase1WorkLimit default of 1e6 could also end the passes early, but with phase1PassLimit at 1 the pass limit is probably what triggers here. Either way the assertions hold. The drift and refactorization behaviour of each takeover belongs in the solver-case tests, not here. This test only pins down correctness against GLPK and the fact that the chosen takeover is respected.